Some tool windows, such as the interrupt wizard and the ASCII table, stay on top of the other windows. When one of them shows a message, for example that the page is read-only and nothing was inserted, the box can open under that tool window, because it attaches to whichever window happens to be active. That is often the main window, for instance just after an earlier box closed. The user then cannot see the box, and the tool window waits for an answer. A message should appear above the window that asks. With no asking window, or if that window is hidden, it should appear above the active window.

The prompter's message call accepts an owner widget, but the box's parent is probably still taken from QApplication::activeWindow(). That is fine until a form flagged Qt::WindowStaysOnTopHint asks while another window is active. This happens right after a previous message box closes, as in the wizard's "Ensure cursor is correctly placed" followed by the read-only notice. The box then stacks with the main window, under the on-top form, and the modal wait looks like a hang. The fix is to prefer the owner's top-level window when an owner is given and that window is visible. Otherwise it falls back to the active window as before. I parent to the owner's window() rather than to the widget itself. The asking widget is often a button, and the box belongs over the form. I avoid giving the box its own stay-on-top flag, which would reach beyond the case at hand.

Callers have to pass themselves as the owner. That means the ASCII table's add-constants refusal, the bit-names dialog's insert and the interrupt wizard's messages. ScriptedPrompter needs to record the owner of each question, so those tests can check asked.owner against the tool window.

In this file the test should cover all three outcomes. It builds a main window and a stay-on-top QDialog with a button inside, shows both, then makes main the active window. Asking with the button as owner must put the box's parentWidget on the dialog. Asking with no owner, and asking after hiding the dialog, must put it on main. To read the parent, a zero-delay timer finds the active modal QMessageBox, records its parent in a QPointer and closes it with Ok. Activating main before each ask keeps the fallback checks honest.